The test FramesAppendedDuringTheWriteStayListed is meant to simulate a single capture tick arriving while the AVI write is in progress. It expects exactly one extra entry, "Temp9.bmp", left in the list afterwards. Today the helper timer is started again on any window-title change that comes after it has already fired, so a second tick can append a second entry and the test breaks or becomes order-dependent. The test should fire its tick exactly once. A few over-long lines in the file should also be wrapped to match the formatting used elsewhere in the tests.

The test connects windowTitleChanged to a lambda that starts a zero-delay single-shot QTimer whenever the timer is not active. The timer's timeout pushes "Temp9.bmp" onto aviFrameFiles_. That guard only stops overlapping starts. After the timer fires it is inactive again, so the next progress title restarts it. The write reports progress by changing the window title once per frame, and the comment says the progress lets events through. So with two frames written, the timer can probably fire after the first title and again after a later one, leaving "Temp9.bmp" in the list twice. The assertion compares against a vector holding exactly one "Temp9.bmp".

I want the tick armed only once, on the first title change. The lambda will capture a mutable flag, armed, initialised to true. It starts the timer only while the flag is set and then clears it. I prefer this to disconnecting the connection from inside the slot, which would need the connection handle captured before it exists. A flag is also more robust than relying on isActive(), which depends on event timing. The comment changes from "A" to "One" capture tick to make the intent plain. The test still pins down the real behaviour: a frame appended during the write survives, while the frames that were written get removed from the list.

The rest is layout only. The expected title vector in AviPathShowsProgressThenDeletesTheFrameFiles and the ffprobe argument list get wrapped to the column limit, with no change to the values or the expected probe output "rawvideo,8,6,3/1,3\n". This is probably part of a wider reformatting of the project's sources.